The mandate data table checks that a returned table belongs to the same input only by debtor name, amount and creditor fields. It does not check where each debit is collected from according to the input file. A table made for a different input could therefore still change a debtor's IBAN or bank without being noticed. The request should carry each debit's original account, so the table can be tied to the right input.

Today the mandate data request holds the transactions, the mandate list and the two earliest dates. After preparation, a debit's IBAN may already come from a mandate, so the DTAUS bank code and account number the input named for it are gone. The table code has nothing to compare those against. I will add a small DebtorAccount struct holding bankCode and account, plus a debtorAccounts vector that runs parallel to transactions. I will fill it in CDebitPreparation::LogicalFile right next to each pushed debit, then move it into the request. A separate vector is better than a field on CSepaTrans because the SEPA model stays untouched and the table functions can take an optional pointer. Passing nullptr keeps the old behaviour for callers without an input.

Some edge cases follow from this. The vector has to stay in step with the debits, so the push must happen on the same path. The comment says "when the input names them", so an empty vector must be handled. The table header can only forward-declare the struct. Leading zeros in account numbers probably need normalising before comparing. Tests should cover two things: a mismatched BLZ or Kontonummer is refused, and a table that lacks those columns but changes IBAN or BIC is refused when accounts are known.